Calls out of the plug-in (edits, automation, resize requests) that are queued while the kit is held go out per thread today. When two threads queue calls for the same effect, those calls can reach the host at the same time and out of the order they were made. Forgetting an effect's calls drops the waiting ones but does not wait for one already running on another thread, so the effect can be destroyed mid-call. There is also no way to learn when a queued call has been made or dropped, so the caller cannot let go of the effect at the right moment.

Today callOutside does nothing for an empty call. On a thread where isMainThread() is false it runs the call at once. Otherwise it appends an OutsideCall holding the thread id, the owner and the function, and bumps a thread-local counter. After the outermost release, sendOutsideCalls takes this thread's entries one at a time in order, under outsideMutex, and runs each with the lock dropped. A thread-local flag keeps calls queued from inside one of them from nesting. forgetOutsideCalls only erases the owner's entries.

That ordering is per thread, not per owner. If thread A and thread B both hold the kit in turn and queue calls for the same effect, each sends its own batch after its own release. The effect's calls can then run concurrently on two threads, and A's earlier call can land after B's later one. forgetOutsideCalls has a second gap: a call already taken off the queue and running on another thread keeps going while the owner's destructor proceeds. There is also no hook to release a reference to the owner once its call is finished or discarded.

I want to key sending by owner instead. Each entry gets a ready flag, set when its thread lets go of the kit. A list of senders (owner plus thread) guarantees that only one thread sends a given owner's calls at a time. That sender walks the owner's entries in queue order and stops at the first one that is not ready, because that entry belongs to a thread still holding the kit, which will send it itself later. The thread-local counter becomes the list of owners this thread queued for. A thread that finds a sender already present returns, since that sender will pick up its ready calls. The lost-wakeup case is covered because the ready marking and the sender check happen under the same mutex. Either the active sender sees our entries as ready, or it has already removed itself and we become the sender. A global per-owner queue with a dedicated sender thread would also give this ordering, but it would move calls off the threads that drive the editor, and the host expects them from those threads.

I'm adding a done callback. It runs once the call is made or dropped, always outside the loop's locks, so it may release the owner, and that release may re-enter forgetOutsideCalls. A call's done runs only after the next call is taken, whose own done keeps the owner alive, or after this thread has left the sender list. forgetOutsideCalls drops the waiting entries, then waits on a condition variable until no sender of the owner exists on another thread. It ignores this thread so that forgetting from inside the owner's own call cannot deadlock. I also want a dropOutsideCalls that drops without waiting. The off-main-thread path runs call then done, and an empty call becomes legal so that done still fires.

The header needs the new signature, the Sender type, the sendersChanged condition variable and the new helpers, and its comments need updating. The editor comment should no longer promise the same thread. Callers that hold a reference to the effect probably need to pass a done that releases it; that still needs checking.

A test should pin down several things. Two threads queueing for one owner see their calls run in queue order and never overlap. A call queued by a thread still holding the kit is not sent early by another thread. forgetOutsideCalls from another thread blocks until the running call returns, while forgetOutsideCalls from inside that call returns. done runs exactly once per call, whether the call was made or dropped. Calls queued from inside a call run afterwards, not nested.